Popups draw only a flat fill of standard colour 4 (light grey), even when the loaded skin defines a dialog background. A skin such as "Standard View" has a "Frame" "DialogBack" element with a gradient, and popups should show it stretched over the whole client area, so that dialogs match the skin. When the skin has no such element, as with "Sparse", the standard colour should remain. The background must follow the window: after a resize or a skin change, the next paint has to show the right background at the new size.

Today OvDrawWnd::PaintBackground keeps an IOvPicture pointer, background_, and drops it when the client size changes. Nothing ever fills it in, because the skin service has no way to hand out pictures. In practice every popup falls through to BackgroundColour() and fills with standard colour 4. The skin service interface only offers SetTitleBarIcon, LoadSkin and QuerySkinFolder, so there is nothing to look an element up with. The fix therefore starts in the interface: IOvSkinService needs FindElement, FindElementByName and FindTextStyle. It also needs IOvSkinElement, whose Draw either stretches with margins or centres. The tools library's skin service then has to implement these by reading "main.xml". Its constructor now takes windows_ as well; that wiring still needs a look.

In the window, I could keep a picture object and stretch it on every paint. Instead I render the element once into a compatible HBITMAP at the client size, over a fill of the standard colour so the result is opaque, and BitBlt the dirty area out of it. Partial repaints then stay cheap, and margin scaling is computed only once. The cache is valid only for one element and one size. I therefore store backgroundElement_ next to backgroundSize_ and free the bitmap when either differs. That covers a skin reload, which returns a different element or none at all. A zero-sized client must not create a bitmap. If bitmap creation fails, painting falls back to the colour fill. FreeBackground is shared by the destructor and OnNcDestroy and now calls DeleteObject instead of Release.

BackgroundElement has to tolerate a missing tools interface or skin service. It returns null then, and painting keeps the old colour path.

The test loads "Standard View" and renders the element into a Canvas at the client size. It compares screen pixels at a few points, including the bottom-right corner, and checks that the result is neither the plain F4 grey nor flat top to bottom, which confirms the gradient. It repeats this after a resize to 400×360. Then it loads "Sparse" and expects F4F4F4 at two points. For manual checks, the demo gets an optional skin-folder argument.